The app delegate wires its reactions to a closed forum and to a lost session through process-wide static setters, and it reads the user through the global CurrentUser singleton. That state outlives any one run. Tests have to clear each handler and singleton by hand between cases, and anything they forget leaks into the next test. The delegate should take its shared parts from the application context it is built with: the session events and the current user. Then its wiring comes and goes with that context, and tests can build and drop a fresh one cleanly.

Today the AppDelegate constructor installs a return-to-login handler with InactiveForumUtil::setReturnToLoginHandler and a session-lost handler with CurrentUser::setSessionLostHandler. The destructor clears both by passing empty functions. showFirstScreens asks CurrentUser::currentUser() whether the user is a member. All of that is static state. The test base had an endEverything routine that reset each of these slots one by one before and after every test, and it has to grow whenever a new slot appears. AppContext now owns the user and a SessionEvents object, so the delegate should take an AppContext& and keep it as m_context.

In the constructor I assign events.forumClosed and events.sessionLost on m_context.sessionEvents(). forumClosed keeps the existing guard: it only calls showLogin when the delegate, reached through the weak self, still exists and holds no unsent work. sessionLost is plainly showLogin. The destructor clears those two fields. It does not leave them pointing into a dead delegate, because the context may outlive it.

RootNavigation::setHandler remains a static hook. I leave it unmoved here, since nothing in the context covers navigation yet. For the member check I read m_context.currentUser() directly rather than going through the static CurrentUser::currentUser(). That static now just forwards to AppContext::current(), so the behaviour matches, but the delegate stops depending on which context is current. Every place that constructs AppDelegate has to pass a context now, and that needs a look across the project.

A test should build a context, create the delegate, and fire forumClosed. It should check that the login screen appears only when no unsent work is held. It should also check that sessionLost shows login, and that after the delegate is destroyed both events are empty.